The product name and version string "Korvan Vkp 1.0" is typed out by hand in the main window caption, the About dialog and the splash screen. Bumping the version means hunting down every copy and risks the windows disagreeing. The title should have one source.

Right now TMainForm builds its caption from a file-local Title constant, "Korvan Vkp 1.0.". captionFor repeats the same literal with a trailing space when a project is open, instead of reusing Title. TAboutForm and TSplashFm each carry their own "Korvan Vkp 1.0" too. I'll define the name in one place as a preprocessor string macro in a small version header. A QString constant would be the obvious alternative, but a macro lets me keep QStringLiteral and rely on adjacent-literal concatenation: KORVAN_TITLE "." and KORVAN_TITLE ". " still form single compile-time literals. That keeps each caller's punctuation exactly as it is today. The main window keeps its trailing period and the dialogs stay without one.

Each of the three sources needs the new include. The splash's "Версия 1.0" line is a separate version label that I leave untouched for now, so it probably still needs a look later. A test should pin down that captionFor yields "<title>. <project>." with a project and Title without one. It should also check that the About and splash titles match the shared name.